In the SNMP request code, a ZnException thrown while answering an exchange is turned into a ZnSNMPError in two places: the bulk send path and the read-again path in Complete. Each place builds the error by hand, field by field, in the same way. Both paths should report such a failure identically, through one shared description, so the two cannot drift apart and the code is easier to follow. Behaviour should stay the same.

Today, when SendAsync inside SendBulkAsync's continuation or ReadAgainAsync inside Complete throws a ZnException, each catch block declares a ZnSNMPError. It fills in Code and Message from the exception, copies AgentAddress and AgentPort from the answer, sets Done to true, and then delivers it. The two blocks are identical apart from their surroundings. In the bulk path the ticket is erased from tickets_ before Deliver. In Complete, Deliver is called directly and the function returns before Outstanding is decremented. I plan to add a small file-local helper next to the other helpers such as RefuseAnswer. It takes the exception and the answer and returns the filled-in error. Both catch blocks will then call Deliver with that result. I'll leave the erase and the early return exactly where they are, since those are where the two paths differ. A helper that also delivered or erased would have to paper over that difference.

The fields set must match exactly. The error should carry only Code, Message, the agent's address and port, and Done set to true, with everything else left at its defaults. Existing tests that make a follow-up send fail should still pass without changes. They should confirm that the callback receives one Done error carrying the agent address and port of the answer being handled. For the bulk path they should also confirm the ticket is gone afterwards.